The watermark page offers no way to turn on colour adaptation. The batch engine and the command line can now lay either the light or the dark version of a watermark on each photo, whichever stands out more from the photo underneath. In the GUI, though, every photo always gets the same version, so a light mark disappears on bright photos and a dark one on dark photos. I want a checkbox next to the angle control that switches this on or off. It should refresh the preview, be saved with the mark, and come back when a mark or preset is chosen again.

Right now `settingsSnapshot` starts from a default-constructed `WatermarkSettings`. It fills in only the fields the page has controls for: visibility, fit, shadow, margin, size, size reference, tile, angle and position. The comment above it says anything without a control keeps whatever the preset applied last set. A fresh `WatermarkSettings` does not keep anything, though. Any field the page does not show goes back to its default every time the page takes a snapshot.

That matters now because the settings carry more than before. There is `adapt` with `MarkAdaptation::Off` and `LightDark`, and, going by the new settings keys, a backing plate and its colour. `PhotoMark::placeOn` chooses the light or dark variant only when `settings.adapt == MarkAdaptation::LightDark`. So the page needs a control for `adapt`, and the snapshot must stop wiping the plate fields it does not show. My plan is to seed the snapshot from `marks_.chosenMark().settings` and then overwrite the fields the page owns. That way the plate, and anything else set only from the command line or a preset file, survives editing in the GUI. I'll rewrite the comment to match.

Another option is to add controls for the plate as well in the same step. The settings panel is already dense, and a single checkbox is enough to make the main feature usable, so the plate can stay without a control for now. A checkbox is also enough for `adapt`, because the enum has only two values. If it ever gets a third mode, this will need to become a list. For now I map checked to `LightDark` and unchecked to `Off`. In `showMark` I set the box checked whenever `adapt != Off`, so a preset with some future non-off value still shows as on instead of being silently shown as off.

Placement follows the existing pattern. `PlaceNamed<QCheckBox>` puts it just right of `angleSpinBox`'s geometry, at `kPlacementTop + 2`, with a nominal width of 120. Then I widen it to `sizeHint` so the German label is never cut off. The tooltip wording follows the command-line description. A `clicked` connection triggers `startPreview(false)`, like the tile checkbox does. The box also goes into the tab-order list right after `angleSpinBox`, so keyboard navigation stays in the same order as the layout.

Seeding from the chosen mark has one thing to check. `chosenMark()` must return something sensible even before any mark is shown. I should confirm it never asserts and never returns a stale mark in that state. The dark file belongs with the watermark, not with the settings, and `shownMark` keeps it only when the kind and file are unchanged. That is separate from this work, but it relies on the same idea of carrying over what the page does not edit.

Tests should pin down three things. First, a snapshot taken after `showMark` of a mark with the plate enabled and `adapt` set to `LightDark` keeps the plate and reports `LightDark`. Second, unticking the box gives `Off` while the plate stays intact. Third, showing a mark and then snapshotting gives back equal settings for every field, including the ones without a control.